Some lines in the tray icon source run past the project's column limit. One is the connect call for the "Quit Kivimo" menu action, and another is the icon theme path setup. They should be wrapped to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the TrayIcon constructor, two statements are each written on a single over-long line. One connects the "Quit Kivimo" action's triggered signal to a lambda that calls windows.quit(). The other calls m_item->setIconThemePath with the cleaned path built from applicationDirPath plus "/../share/icons". The neighbouring "Settings…" connect already breaks before its lambda, so the quit connect should be wrapped the same way. The theme path call should put its argument on a continuation line under the call. This is probably the output of running the project's clang-format configuration rather than hand-styling, since test files and the update model are reflowed the same way, for example the mangled ternary continuation in downloadTitle.

Nothing semantic changes. The same action text, lambda capture and path expression stay in place. No test needs to change. A build and a clean run of the format check on this file are what confirm the change.